When a screen reader selects a range in the license agreement, for example to set where it continues reading, the request fails as an invalid operation. Selecting should succeed: it should scroll the range into view and move the reader's place to the range's start. The reader should be told when that place changes, so reading can go on from there.

Today a text range's Select gives invalid_operation. Only ScrollIntoView reaches the window, through access_scroll with a range and align_to_top, and that ends in an access_scroll_request that InstallerUI::OnLicenseScrollRequest turns into a clamped scroll of m_license_scroll. Nothing keeps track of a reading place or moves one. I could add a separate select call through the client interface, window_link and window. But selecting has to scroll as well, so I'd rather give the existing path a `place` flag. The window then sets the request's place_line to the first line of the range, or -1 when the reader's place stays where it is. In the installer I keep m_license_caret_line and send text_selection_changed on m_license_text only when the line actually changes. I also ignore a place_line outside the lines that line_geometry reports.

Every access_scroll override and caller needs the new parameter: the window, window_link, the client interface default and the test fake client. The test should pin down two things. ScrollIntoView records place false. Select now returns S_OK and records the same range with place true.